Questions the program asks still use a stock question box. Their text is fitted to the screen by guessing at the box's layout: it looks up the box's inner label and icon by Qt's internal object names and estimates margins and gaps. Ordinary messages already go through the message window, which fits them reliably. Questions should be shown and fitted the same way as every other message, so that they look consistent and a long question fits the screen without relying on Qt internals. The list-message fitting code should go back to handling only text.

Today the list-message code does two jobs. FitListMessage is pure text fitting: given font metrics, a width and a line count, it composes the message, cuts items with an ellipsis and reports whether anything was shortened. Alongside it, SetFittedText and the helper QuestionText work on a QMessageBox. QuestionText finds the children named "qt_msgbox_label" and "qt_msgboxex_icon_label". It takes the width as the smaller of half the available screen and kMostQuestionWidth, minus the layout margins, the icon, three gaps and the label's margins, with a floor of twenty average characters. For the height it sets the text to a single "x" to learn the box's size above and below the text, takes four fifths of the screen, and allows at least kLeastLines lines. It then calls FitListMessage and puts the full question in the label's tooltip when the text is shortened.

The trouble is that all of this depends on how QMessageBox is built inside. The child object names are not public, the gap is a guess of at least 6 pixels, and measuring by briefly setting the text is a side effect. If Qt changes its layout, the fitting quietly goes wrong. The code already offers a sturdier path: the message window fits every other message from its own known geometry. I could keep patching the QMessageBox measurement, but that keeps the guesswork. Routing questions through the message window gives one fitting path for everything.

So I drop QuestionText, SetFittedText and the constants that only served them: the screen share, kMostQuestionWidth and kLeastLines. I also remove the includes for QLabel, QLayout, QMessageBox, QStyle and screen_room.h, leaving this file about text alone. In the header I remove the QMessageBox forward declaration and the SetFittedText declaration, and I widen the comment to say that questions are fitted the same way. Every caller of SetFittedText has to move to the message window, and that window probably needs a way to ask a question and return the answer; that still needs a look. One edge case is the tooltip. When a question is shortened, the full text must still be reachable somewhere, perhaps in the details, as the tooltip allowed before. A very short screen also needs care, because the old code always allowed at least three lines.

FitListMessage itself does not change, so its existing tests should still pass. New tests should check that a long question shown through the message window fits the available screen and reports that it was shortened. They should also check that the full question is still available, and that nothing left in the project refers to SetFittedText.